When the world server floods packets faster than the handlers, such as the chat thread, can process them, the client keeps reading from the socket and queues received packets without limit. Memory grows, and nothing slows the server down. Reading should pause while too many packets wait for handlers and resume once they drain.

Today the TCP thread reads everything it can. The framing in WorldSocket::feed turns the bytes into WorldPackets and hands them to handlers in other threads with no cap. A held or slow handler therefore lets the queue grow without bound. The socket side will keep a shared backlog count and stop feeding at its limit, which leaves the bytes in a bounded read buffer and then in the kernel. That part lives outside WorldPacket. What WorldPacket needs is a way to know when a handed-on packet is really gone. Packets get copied across threads through queued signals, since the type is registered with Q_DECLARE_METATYPE, so an explicit "done" call would be fragile.

I'll give WorldPacket an opaque std::shared_ptr<const void> ticket. Every copy shares it, and the count drops only when the last copy dies. The copy constructor and the assignment must copy it too. Packets that are skipped, where row is below 0, take no ticket. A test should flood a held chat thread without pacing, then check that reading pauses, that it resumes once the backlog drains, and that stopping while paused is clean.